When a viewed configuration file refuses a write, the edit to a local output stays in memory anyway. A later save of the whole model could then write that change without being asked, and the pages would show something the file doesn't hold. A refused change to a local output should be reverted in memory, the same way partitions and sensors get reverted.

Today LocalOut::setName calls storeName on m_output and returns true, and nothing puts m_output back if the viewed file refuses the save. The base Storable is gaining a keepIfStored wrapper. It captures heldState() first, runs the change-and-store, and if the count of refused file writes went up, it calls putBack with what it captured. The base versions of heldState and putBack do nothing, so an object that doesn't override them keeps the unwanted edit. Partition and Sensor override them, so LocalOut needs overrides too.

The whole state of a local output is the s_ExtMemDataOutput block m_output, so a raw byte copy of it is enough. putBack should ignore a QByteArray whose size doesn't match, which covers the empty default, and then emit dataUpdated so the pages refresh. I need std::memcpy, hence <cstring>. The callers that route LocalOut edits through keepIfStored probably still need a look. A test should refuse a file write during a rename and check that m_output is unchanged and that dataUpdated fires.